The out-patient visit entry page is only a placeholder. Its grid is an empty widget, and it has no working save, cancel, delete-row or discount, so charges cannot be entered for a visit. The in-patient transaction entry page does all of this, but the code lives only in that page. On the in-patient page, "Redeem Points" still only says the feature is not available. Both entry pages should offer the same charge entry behaviour: closed-bill notice, saving, cancelling, deleting rows and discount computation. Redeeming loyalty points from the in-patient page should actually work.

Today the in-patient TransactionEntryPage builds all of its own entry machinery. Its constructor creates the ChargeEntryGrid, the mode label, the read-only gross field, and the Save, Cancel, Delete Row, Compute Discount and Delete Medical Transaction buttons. It wires each button to its own handler. The page also implements the grid's host callbacks (billMode, admissionNumber, roomClassId, the anesthesiology and surgical fees, roomRateText, enableSave, showGross, doctorLineEntered) by reading the window's AdmissionState and header boxes. The out-patient VisitEntryPage has none of this. Its "grid" is a bare disabled QWidget next to a disabled text field, so a visit cannot be charged.

The need is to give the visit page the same behaviour without a second copy of it. The natural seam is a shared workspace::EntryPage base that takes the window and a per-side description, one for in-patients and one for out-patients. The grid, label, gross field, common buttons, save/cancel/delete-row handlers and host overrides move into that base. The in-patient page keeps only what is its own: the hourly rate label, Special Procedure and Redeem Points. The closed-bill text becomes a shared message so both sides say the same thing. The grid reset sequence in OpenPage (clear lines, init, enable, clear LastDocNum, disable Save, put the cursor at row 1 in the department code column, EnterCell) becomes a single beginEntry call in the base. I prefer this to a free-function helper that each page calls. The host interface and the widgets are state that both pages would otherwise duplicate, and the visit page can then lay out the inherited widgets in its own grid layout.

The discount button differs between the sides only in whether the per-item option is visible. So the base offers openDiscountWindow and takes that flag. The in-patient page passes the RAVO-or-HMO-itemized condition. The auto-discount check against tbbillseniordiscount, gated on gActivateBillingAutoDiscountFilter, has to go into the base with it, along with the message it shows. It must not be dropped. Delete Medical Transaction keeps its starting disabled state in the base, and doctorLineEntered still enables it.

For Redeem Points, the in-patient handler calls a shared loyalty routine. It passes the session, the code "VR", the current BillMode, the IDNum, HospNum and Room header values, the employee code, the in-patient loyalty settings and the standard prompts. I am not sure what "VR" stands for beyond being the in-patient code this routine expects, so I keep it as given. The out-patient page will probably need its own settings from the same routine later.

Several other things have to change with it. The page's header loses the removed members and declarations and now derives from EntryPage. The local remark and notAvailable helpers go away. The wire lambda still binds TransactionEntryPage member pointers for Discount, Special Procedure and Redeem. I need to check that the base does not also connect cmdDiscount, or a click would open the window twice. VisitEntryPage now takes the TransactionEntryWindow, so whoever constructs it must pass one. Save still has to keep the lines and the mode when posting throws. On success it must re-enable the bill buttons, clear BillMode and the lines, and return to page 0. Cancel must restore the buttons from gAllowUpdateBill and gAllowAdjustBill.

The tests should pin the grid through a plain ChargeEntryHost: code uniqueness is case-sensitive and exact, and package items fill from the current row within the row limit. At the page level I want tests that a billed account shows the closed-bill notice and leaves entry disabled, that Save and Cancel clear BillMode and the lines, and that Redeem goes through the loyalty prompts instead of the not-available message.